When a file recording ends, or an init is refused, the recorder may act on the file at the recorded name: report it or remove it. By then that name may lead to another file. The recorder needs to tell whether the name still leads to the file it created, so it never touches someone else's file.

Today the only check this header offers on a name is `pathExists`, which says whether an entry of that name exists. That cannot tell the file the recorder opened from one that was renamed into its place or created afresh after the original was moved away. I want a small value that records which file a name leads to: the device and inode from `stat`, plus a flag saying whether anything was found. The recorder stores it when it opens the file and compares it later. `stat` follows symbolic links on purpose, because what matters is the file the name leads to, not the link itself. A defaulted `operator==` keeps the comparison trivial.

One edge case needs care. Two "not known" values compare equal, so callers must check `known` before trusting a match. The recorder also has to reset the stored value in `init`. Tests should pin down three things: repeated calls on one file give equal identities, replacing the file by rename gives a different one, and a missing name gives not-known.